The natural ventilation inputs accept any non-negative air change rate, however large. That includes the rate schedule and the base ventilation rates, day and night. A rate far beyond what an open window gives can make the integrator fail. The user then sees a solver failure instead of being told which value is unreasonable. The editor should refuse such rates up front, within the same bounds the project check applies.

The air change rate schedule and the three base ventilation line edits (lineEditBaseVentilationRate, its DIN variant and the DIN night variant) are all set up with RM::NON_NEGATIVE. The only bound on them is the general maximum magnitude. The value checks now gain an AIR_CHANGE_RATE range of 0 to 1000, and its comment notes that the integrator fails from 1e8 1/h on. The widget should use that range directly. If it kept NON_NEGATIVE, or defined its own limit, the editor would accept values that the project check then rejects, and the two could drift apart. I keep the tooltip texts as they are. They only say the value must be positive, and 0 stays allowed because the range's minimum is not excluded. The schedule setup still passes 0 and 5, which I read as the initial display bounds and not the validation range.

Other things to look at: whatever checks the natural ventilation model on the project side should probably also switch to AIR_CHANGE_RATE, so a stored rate of, say, 5000 is reported naming the value. Schedule checking now covers DATLINEAR time series too, so an out-of-range value in a spline gets caught. A test should pin down that 1000 passes and 1000.5 fails, for a constant rate and for each schedule type.